Several engine errors mislead users. A conversion with no usable exchange rate, such as "100 € in GBP" when GBP has no rate or no rates are loaded, reports "Division by zero". An infinite value coming in through a link reports the same message. A conversion applied to a linked value that carries no currency quietly returns the plain number as if it had been converted. The wanted outcome: a missing rate names the currency pair ("No exchange rate for EUR → USD"), a non-finite value reads "Invalid result", and converting a value with no currency fails instead of passing the number through.

The engine tests in this file pin down the old behaviour in five places. In PlaceholderNamesAndLinkSources, the `converted` row converts a linked value that has no currency, and the test expects 7, the source number unchanged. ReadsTheSharedSettings expects `CalculationError::divisionByZero()` both for a currency with no rate (GBP) and for an empty rate table. NonFiniteSourceValuesMakeTheirUsersFail expects "Division by zero" when an infinite source feeds `{A} + 1` or `{A:#00D4FF} * 0`. NaN already gives "Invalid result" there. In the chain-edit test, removing the currency mark from the top row ("10") makes the converted row fall back to 421, the chain's plain last value.

All of these come from how conversion and overflow are reported today. A missing or zero rate probably comes out as a division by a zero rate, so it surfaces as a division-by-zero error. An infinite operand is reported under the same error. A conversion phrase whose amount has no currency is probably dropped, and the bare amount goes through. Each result tells the user something untrue: nobody divided anything, and a number shown after a conversion suggests it was converted.

The expression side is being reworked alongside this. It gains a parser include, a wider set of conversion keywords ("into", "=>", "=") and a `missingExchangeRate(from, to)` error whose text is "No exchange rate for EUR → USD". I could have kept `divisionByZero` and only reworded its message, but then the row could not say which pair lacks a rate. A separate error that carries both codes lets the result cell name the pair. For a conversion of a value with no currency, I could treat the conversion as identity, but that repeats the bug of showing an unconverted amount as converted. The evaluation tests already insist that a conversion never shows the amount as if converted. So it becomes "Invalid expression".

For this file, the converted row in PlaceholderNamesAndLinkSources and `twinFed` in RowsSharingAnIdKeepTheirOwnLinks now expect the error "Invalid expression". In the twin case, `rowCurrency(twin)` is nullopt, so no currency reaches `twinFed`. The shared-settings checks compare against `missingExchangeRate` with EUR→GBP and EUR→USD. The infinite-source cases, including the direct `evaluate` call with A = infinity, expect `invalidResult()`. A finite source and a linked but unused infinite source keep their values, 5 and 8.

The chain-edit table stores a double for the converted row. I give it a sentinel of -1 meaning "the conversion fails" and document it beside the field. The loop that checks each edit has to be changed to expect an error for that sentinel instead of comparing a value. Otherwise -1 would be read as a real result. The later edit that puts a mark back lower down ("{P} + 3 €") must restore 463.1. That shows the failure clears once a currency reaches the row again.

The tests should pin down the exact error for each path: the pair named on a missing rate, both for a single absent currency and for an empty table; "Invalid result" for positive and negative infinity alongside NaN; and a failure, not the source number, whenever a conversion has no currency to start from, including after an edit strips the mark upstream. They should also check that restoring a currency makes the row convert again.